The OTRSP device test that covers operator-driven routes does not yet prove that the operator's own choice of rig carries into later events. It checks a Reverse and a single Rig route, but never what Stereo reports afterwards. That leaves it unclear whether the focus digit follows the operator. The test should show the digit moving with each rig choice, both with and without a listening client.

Today the test has client A enable events with ERX1 and client B set RX2. It then confirms that a Stereo route shown without operator origin produces no event. It checks that ?RX answers RX2S, that Reverse gives A "$RX2R" and that Rig1 gives A "$RX1". After A is removed, it shows Rig2 with no listeners and expects routeCommand() to be "RX2". Every expectation there is consistent with the digit either following the operator or staying put, because no route that keeps the focus digit is shown after Rig1. So the test does not pin down the thing its name claims.

I'll turn it around. B starts on RX1, so ?RX and Reverse report 1. Then the operator picks Rig2 and A gets "$RX2". A following Stereo must then give "$RX2S", which proves that picking a rig moved the focus digit and Stereo kept it. After A is removed, showing Rig1 still returns no events, yet routeCommand() must read "RX1". That proves the digit follows the operator even when nobody is listening. Starting on 1 and moving to 2, then back to 1, means no expectation could pass by leaving the digit where it started. The repeated vector-of-pairs type gets a local Events alias to keep the lines readable. No change to the device itself should be needed if these hold.